Today a client can have the server open or create databases in any folder the server process can reach. Clients should reach only folders under the data roots set in [Server] DataRoots. Any other folder should get an error answer naming it, with nothing opened or made.

Right now FindDatabaseFolder turns the client's narrow text into a file name through PathToFileName. It then finds the real folder with PathFindFolder and FolderIdentity. It only fails when the name does not resolve, the folder does not exist or it has no Windows-1251 form, so nothing limits where the folder lies. I add an optional `const xTDataRoots* roots`, defaulting to nullptr so other callers keep today's behaviour. The header only needs a forward declaration. The server builds the roots from the config in Start, logs them, and passes `roots_.get()` from OpenDatabase.

The check has to run on the real path, after drive letters, links and case are resolved. A link inside a root can lead out, and ".." can climb out. For a folder that does not exist, I check how far PathFindFolder got, which needs a new out-parameter there. That way a missing folder outside the roots gets the same "outside" error as an existing one. I refuse a NUL first, because it would cut the name short, and I refuse a file name that does not start with '/'. Tests should cover links leading out, "..", drive mappings, relative names, NUL and a missing folder inside a root.